When another program is writing to the catalogue, an edit I make to a song in the grid fails. I get only the vague " adodc Data error event hit err:" message, and my typed text does not stay in the cell. What I want instead: the text stays in the cell, and the message says plainly that the catalogue is busy because another program is writing to it, giving the reason. Once the catalogue is free I should be able to store the same edit again without retyping it. A refresh should still show only what is actually stored.

Today `SongModel::setData` calls `storeCell` and passes any failure other than `InvalidArgument` to `m_records->raiseError`. Apart from the new row, `data()` reads from `m_records->value`, so nothing in the model keeps the user's typed text and the cell cannot go on showing it. On the window side, the `error` signal is connected with a lambda that ignores its arguments, so `adodc_Error` cannot tell a lock apart from any other refusal. I plan to give `adodc_Error` the number and description and test them with a new `isBusy` helper. That helper treats SQLite's BUSY and LOCKED primary codes as "another program is writing" and excludes the duplicate-key number. For those failures it shows a specific message.

In the model I need an overlay of unsaved values that `data()` checks before the record set. It must be keyed by row identity and field, not by row index, because indexes shift when rows are removed or the set resets. For that I need `rowidAt` on `RecordSet`, which returns 0 when the index is out of range. A `std::map` keyed by the (rowid, field) pair is enough. I only record an entry when the failure is busy, the row is not the new row (which `m_pending` already holds), and the field is not `ONcd`, whose value is shown as yes/no text. Then I emit `dataChanged` so the cell repaints. For an existing row, any other outcome, including success, erases the entry, so a value that is finally stored stops overriding the record. On `aboutToReset` I clear the whole overlay, because a refresh should show what is stored.

A test should have a second connection hold `BEGIN IMMEDIATE` and then edit an existing title. It should check that `setData` returns false, that the cell still reads the typed text, and that exactly one prompt is shown and it starts with "The catalogue is busy". After `ROLLBACK`, it should store the cell's own value again, refresh, and check that the text survived.